The host program can only run its demo: it loads a plug-in, presses the button on a scene and reports what was recorded. There is no way to run the validator's checks on a plug-in from it, or to see which checks exist. Add a `--validate` mode that runs them, with `--level` to stop at a given level, `--seed` to repeat a run's random spans, and `--json` for a report. Add `--list` to name every check. Options that one mode would silently ignore should be refused with a clear message, not dropped.

Today the command-line reader registers the demo's options and records each one's text in a `Given`, except `--undo` and `--table`. It checks that the plug-in is named and can be read, then goes on to check the scene, rates, frames and outputs. `--undo` and `--table` are plain flags bound straight into `Options`, with no `Given`, so nothing later can ask whether they were passed. `main` calls `Run` and nothing else, so a validator has no way in.

I am adding a `ValidateOptions` member to `Options`, and four options: `--validate` and `--list` as flags, and `--level` and `--seed` as strings. I read the last two as strings on purpose. `--level` goes through the existing `WholeNumber` helper and is then held to 1 through `validator::kLevels` from the validator's `Check.h`, so the allowed range comes from the validator and is not written again here. A seed needs the whole unsigned 64-bit range, and a signed parse can't give that. So I accept only digits, at most 20 of them, and parse with `std::stoull`. Its `out_of_range` is turned into the same message, "expected a whole number from 0 to 18446744073709551615". Checking for digits first keeps out the things `stoull` would let through, such as a leading minus that wraps around, a plus sign, or spaces.

I won't let the validator pick only the options it needs and ignore the rest. The header says that with `--validate` only the plug-in and the JSON file are read. If `--frames` or `--plot` went in unused, a user would think it had done something. So every demo option is refused in either mode, with a message naming the mode. That is why `--undo` and `--table` need to become `Given`s. `--trace` is already one and goes on the same list. The other way round, `--level` and `--seed` without `--validate` are refused, and so is `--list` together with `--validate`. `--list` with `--json` is refused too, because `--list` runs nothing and so has nothing to report. I put all of this in one `ReadValidation` function and call it right after the texts are gathered. It runs before the plug-in is checked, so a wrong mix of options is reported before any file is looked at.

After the plug-in is found readable, validation mode returns early. When a JSON file was given, its name goes through `RequireName` first. The scene and the rest are never checked, and that is correct, because they have already been refused. I still need to look at whether the demo applies further checks to the JSON output later on, and whether the validator should apply them too.

Outside this file, `main` sends a requested validation to `RunValidation`. The `isatty` call moves behind an `IsTerminal` helper in the press-progress code, with a `_WIN32` branch, so both the demo and the validator can ask whether standard error is a terminal. The span drawing in the sample-walk tests moves into the validator as `DrawnSpan` and `DrawSpan`, so the tests and the checks draw spans the same way.

Tests should pin down each refusal and its message. That means `--level` 0, `kLevels + 1` and non-numbers; `--seed` with 18446744073709551615 accepted, and 18446744073709551616, "-1", "+5", an empty value and 21 digits refused. They should also cover `--level` or `--seed` without `--validate`, `--list` with `--validate` or `--json`, and each demo option, including `--undo`, `--table` and `--trace`, refused in both modes. Finally, `--validate --json out.json` alone should parse with the default level 0 and no seed.